The program keeps a global pointer to the main window, and anything can reach the window through it. The pointer is set in main and cleared after the event loop ends. Nothing should depend on that global any more. The window should be handed to the code that needs it. Startup and shutdown should behave as they do now.

Right now main creates the TForm1 in a unique_ptr and copies its raw pointer into corvane::Form1. It clears that pointer once QApplication::exec() returns, and that is the only reason main stores the status in a temporary. The global is defined in the window's source file and starts as nullptr. The secondary windows already get the window explicitly through CreateSecondaryWindows(mainWindow.get()). So the ownership is already clear, and the global is a second, hidden path to the same object. It can also dangle if something reads it during teardown. I am dropping the definition and both assignments, and main goes back to returning exec()'s result directly.

The risk is code elsewhere that still names Form1. I need to search for it and give each such place the window explicitly, probably through the pointer CreateSecondaryWindows already receives. Any header that declares Form1 also has to go. A build with no remaining reference to the symbol, plus a smoke test that starts, shows, strums and exits cleanly, should confirm the change.